The item picture's pixel size depends on the screen zoom. When the page is zoomed, a barcode item's picture is laid out at the wrong size and the printed sheet may change with the zoom. The zoom should affect only what the screen shows. A printed or rendered sheet should be identical at every zoom, and on screen the picture should scale with the zoom so it keeps its printed size.

Right now NativeToUnits converts to TPageUnit::Pixels inline. It divides the value by NativePerInch over FResolution, multiplies by FZoom and divides by 100. The only way to get pixels is therefore at the current zoom. Code that needs the item's true size, such as the print job or the unzoomed picture size, gets zoomed pixels whenever the page is not at 100 %. I'll pull that arithmetic into a const helper, PixelsAtZoom, that takes the value and a zoom and returns an unrounded long double. The Pixels case then calls it with FZoom, so its result stays exactly as before. Callers can also ask for 100 % directly. That beats temporarily setting the zoom, which would mutate the page during painting.

TPrintableSize can then expose ActualPixelSize. It is rounded through ToPixel and clamped at 0, like PixelValue clamps width and height. The view probably scales the picture from that size. Tests should check that RenderImage at 300 dpi gives an identical sheet at 50 % and 200 %. They should also check that on screen the picture's span is about 97 × zoom / 100, and that at 100 % and above the bars stay distinct and scale proportionally.